An Ogg Vorbis link may begin with the first pages of any number of other logical streams, and today the comment filter passes every one of them on to the decoder. The decoder keeps a list of their serial numbers and searches it for each new one, so a body with a million of them keeps the open busy for minutes. A link begun by more streams than a fixed bound should instead end the stream before the first page past that bound. When that happens in the first link, the open should fail. In a later link, the stream should end after the sound that came before it. The tests need bodies shaped like this to check both cases.

The test fixtures can already build a Vorbis file from packets. They can lay it out on pages and forge page headers against the filter, and ForeignOggPages makes pages of another codec for a given serial number. Nothing yet builds a link whose start is crowded with other streams' first pages. The filter tests, the internet bounds tests and the fuzz seed bodies all need one, each placing the Vorbis first page somewhere in the crowd. So I am adding a helper that emits `count` first pages, each holding only a 42-byte identification packet, with serial numbers counting up from `serial`. I take page 0 of ForeignOggPages so I don't repeat the Ogg stream setup. A second helper takes one link, puts `before` of those pages ahead of it, and puts `after` of them just behind its first page. The link's first page is assumed to begin at byte 0. Its length is 27 plus the segment count in byte 26, plus the lacing values that follow. The default serial of 5000 has to stay clear of the Vorbis serials the tests use. Callers that chain two links pass distinct ranges such as 1000 and 2000. The after-group starts at serial + before, so no serial number repeats within a link.

Tests should pin down the limit exactly. MAXSTREAMS streams, the Vorbis one included, must open and read normally, whether the others come before or after its page. One more must refuse the open in the first link, or end a later link failed as too large. The filter must also stay idempotent on its own output.